The multi-day benchmark no longer matches how the graph window draws a long range. The window now keeps a finer summary and draws from it for any view wide enough, not only the whole range. The benchmark still builds a summary one column per pixel and uses it only at full zoom-out. Every other view walks the raw records. So its figures describe a drawing path users no longer hit, and nothing measures how fast wide but partial views redraw. The benchmark should load and paint as the window does, and report a separate median for wide views.

Today the benchmark's Frame class imitates the graph widget's paint. It treats a view as "whole" when it starts at or before 0 and ends at or after the axis end. Only then does it call multiday::summaryLines on the stored summary. Any narrower view goes through graphmath::traceLines over every record of the series. The range is loaded with a summary of exactly graphmath::Plot::forClient(size).width() columns, and the re-summarize timing uses the plot width taken from frame.plotWidth(). That was a fair copy of the widget while the widget itself worked that way.

The widget has moved on. CGraphMix::PlotRange now works out how many summary columns the current view covers, summary.columns * view.span() / axis end. If that is at least twice the plot width, it gathers them with multiday::summaryOfView and draws those. Otherwise it falls back to PlotChannels, which walks the records. The window presumably loads the summary with LoadedRecords::summaryColumnsPerPixel columns per pixel so that this threshold is met well short of the whole range. A month of records walked per frame would be millions. The benchmark therefore times a path that zoomed-out views no longer take, and its summary is too coarse for the new test ever to pass, even at full range.

So I make Frame::draw use the same test as the widget: summarized when the view holds two or more summary columns per pixel. In that case it builds the per-view summary once, before the channel loop, and hands it to summaryLines for each channel. It keeps traceLines otherwise. The threshold should be the same expression as in PlotRange, so the benchmark cannot disagree with the widget about which views are summarized. The load must also ask for the same column count the window uses. I compute columns as plot width times LoadedRecords::summaryColumnsPerPixel, which brings in that header. I reuse the count both for loadDays and for the re-summarize timing, so the "summary rebuilt" figure reflects the real, finer summary. With that, plotWidth() on Frame has no caller and goes.

One alternative would be to keep whole-range-only summarizing in the benchmark and just enlarge the summary. That would leave the middle zoom levels, the ones this work targets, measured on the wrong path. Another would be to call into the widget itself, but the benchmark deliberately paints without a widget. Mirroring the condition is the smallest faithful option.

I also want a number for those middle zoom levels. I add a loop over centred views covering a quarter, 0.4, 0.55, 0.7 and 0.77 of the axis. Each is clamped with multiday::keepInside and timed, and the median of the five is printed in its own line beside the whole-range redraw. Whether the narrowest of them falls on the summary or on the records depends on summaryColumnsPerPixel. Either outcome is worth seeing, since it is exactly what a user zooming out experiences. The zoom loop and the whole-range loop are otherwise left as they are.

The correctness of gathering a fine summary into a view lives in summaryOfView, and the test there should pin it down. Gathering a summary with four columns per view column must equal summarizing the records directly. That should hold over the whole range and over a part of it. The part should contain a lost link and an hour's gap, checking filled, startsRun, low, high and the view start. The benchmark only reports timings; it needs a run to confirm the new line prints and the load stays within its stated goals.